Several English texts run past 80 columns on a standard console, so they wrap mid-line. This affects the English shell texts (usage, prompts and the play-again line) and many battle lines, including long song titles and reaction lines. The Chinese texts already fit. Separately, a player whose platform speaks English and who asks for help without /L: gets the usage in Chinese, so they never learn that /L: exists. The English should fit 80 columns everywhere, and the help should reach English readers. The text-recording test should guard both.

The recording test drives Game through usage, version, a seeded session and a hundred battles, first in Chinese and then with /L:en. It checks that the English battles carry the Chinese numbers line for line. Nothing checks width, so long English lines such as the play-again prompt, the possessive poison line or the fan reaction line could overflow an 80-column console without the test noticing. I'm shortening those texts and adding a fit check to the test. I'd rather have one check that all English output passes through than a per-string length assertion in the text tables. A per-string check can't see lines made up at run time from names, numbers and colour marks. The battle lines also have a status line and names up to seven letters, and the rendered transcript is what a player actually sees.

The check applies to the English shell part: from the /L:en usage up to where the English battles begin. I record that starting offset before the English run, take the slice through english_battles, and make the test return 1 if the checker reports any faults. The checker should count display columns with colour marks like <12> stripped.

The usage change creates a trap. RunGame now prints English usage when the platform reads English and /L: is absent. So the test's bare "/?" would depend on the machine's locale, and same_texts.sh compares builds byte for byte. I'm passing /L:zh explicitly so the first usage stays Chinese everywhere. Any other bare "/?" callers probably need the same look.